Opening a contest log that was closed cleanly still recounts every multiplier and QSO over the whole log, even though the header already stores the summary of that log. On large logs this makes opening the window slow. When the stored summary is trustworthy, opening should use it and avoid the full recount. The counts and scores shown must stay exactly the same.

Today logOeffnen only counts when the header's work mark says the last session was killed. Then it runs ZaehleAktMulties (if the multipliers are not initialised) and BerechneAlleMultiesUndAnzQSO. After a clean close it counts nothing, so the first entry's ZaehleAktMulties sees MultiesInitialisiert false and performs the full count, reading the log into a TContLogAlle::ZaehlAbbild. The full count is paid on every open. I want a private kopfsummeUebernehmen that fills every band's counts from the clean summary in the header, or in its extension when NutzeZus is set, and returns false and changes nothing when the summary cannot stand in. That covers multiplier kinds 15, 16 and 19, where the window's count and the summary may differ, typ 'L', a missing or mismatched extension, and QSO numbers per band that disagree with the log. The QSOs per band come from the new zaehleBaender on the QSO table. I prefer this to caching the memory image between sessions, because the header is already persisted and already written by the clean close.

There is a catch. After the summary stands in, the first per-band count would walk the table, and with values that do not count it steps page by page. That is slower than one read. So I add m_ersteZaehlung, which makes that first count use the in-memory image once. The killed-session path also sets it and shares one ZaehlAbbild between its two counts. The benchmark should open a cleanly closed log and time the open plus the first entry, resetting the mark between runs. Tests should check that the counts match a full count and that every rejection case falls back to it.